Two new fast paths are arriving: filtering records with tests built once from the filter's tree, and telling a join's probe key by its values' bytes instead of writing a key record first. Each comes with a twin test that runs the work with the path on and off and compares the results. The registry of fast paths does not list either yet, so neither can be named, switched or checked like the others. Both should be registered next to their neighbours, each pointing to its design note and its twin test.

This file defines the engine's fast paths as constinit rtl::FastPath objects. Each one has a name, the design note that explains it, and the twin test that proves it gives the same results as the slow path. The file also gathers them in the kEvery array, grouped by layer. The twin tests for the two new paths already refer to fastpath::RecordTests and vex::fastpath::ProbeKeyFromValues through FastPathScope. The matching header gains extern declarations for both. So the definitions have to be added here, or those names will not link.

I follow the existing pattern exactly. RecordTests points to design note 10 of VEXTableSearch.cpp and to WideTable.RecordTestsPassTheRecordsTheFilterTreesPass. I define it right after ConditionsInPlace, which is note 9 of the same file, and before NamesCheckedAtOnce. ProbeKeyFromValues points to design note 17 of VEXAOTableDataset.h and to Joins.KeysToldByTheirValuesFindTheRowsOfKeyRecords. I define it after ProbeRowsInPageOrder, which is note 14 of that header, and before KeptPlainTree. Both the name strings and the test names must match the twin tests character for character. Any tool that reads the registry probably maps each path to its test by that string.

Both must also go into kEvery, in the same positions as their definitions and their extern declarations. A path left out of the array would probably be missed by whatever walks every fast path, such as listings or bulk switching. The array's element type and size are deduced, so nothing else here changes. The twin tests pin down the behaviour itself: identical rows with the path on and off, and the scope reporting that the path was taken.